The scribble style of the edge kernels still runs one pixel at a time, while blurry, halo, thin and pattern already have vectorised span steps. Scribble's per-pixel factor and its per-cell contour test should get SSE2 and AVX2 span steps. Each must give the same per-pixel results as the one-pixel code.

The SSE2 float layer already has what the scribble cell step needs for its corner tests: float compares, masks, and integer greater-than and select. Two things are missing. There is no integer equality, and I need it to pick a threshold by the lowest corner's sector (0, 1 or otherwise 2). There is also no way to load the sector plane, which is stored as int8_t, straight into integer lanes. So I am adding IntegerEqual on _mm_cmpeq_epi32 and a LoadBytes that widens kCount (four) bytes into 32-bit lanes. For LoadBytes I memcpy exactly four bytes into an int32_t, then zero-unpack twice, bytes to words to dwords. I use memcpy instead of a 64-bit load because it reads no bytes past the four it needs, and the row's last cell sits near the end of the plane. The widening is unsigned. That is fine because sector values are small and non-negative. It needs <cstring>.

The AVX2 layer needs the same pair: cmpeq and _mm256_cvtepu8_epi32 over eight bytes. The span-step table and the SSE2/AVX2 instantiations are where the new steps get wired in. The test should check every pixel and cell against the one-pixel functions on each instruction set. The data should include NaN, infinity and a count that is not a whole number of vectors.